The report-formatting code still opens a message box and writes to the clipboard through the platform Ui. Reports should be pure text that any front end can format and then deliver however it wants, so that the fit layer can be built and tested without a user interface.

Right now this file formats reports, and it also has CopyFitReport. That function checks the report against kReportBufferSize minus kReportBufferMargin and hands the text to platform::CurrentUi().SetClipboardText. If the report is too long or the clipboard refuses it, it shows the 75/76 resource message with a warning icon. That one function is why this file includes platform/ui.h, and why the header pulls in the dialogs header for MessagePair. The rest of the engine is moving to notices that the session routes to the Ui, so here I'm taking out the copying entirely rather than rerouting it through Tell. The clipboard is a front-end concern.

I'll keep the buffer constants in the header, since a caller still needs them to decide whether a report fits. The copy routine and its messaging probably move to session or UI code, and whatever dispatches command 108 needs a look. I'm swapping the table_file include for text_format and adding fit/analysis. A test should check that FitReport and ReportPageNamed still build and behave the same without any Ui installed.